Invoices of the normal tax case that carry no tax cannot be booked for DATEV today. Before tax cases were recorded, a § 19 (Kleinunternehmer) invoice was stored this way. Such invoices and their cash discounts should book to an account for 0 % without a BU key. By default this is the Kleinunternehmer's revenue account, and the user can set another one. This keeps older invoices exportable.

Right now the revenue and discount accounts of the normal case are keyed by rate only for 19 % and 7 %. kontenplanAus builds p.erloese and p.skonti from just those two. A document of the normal case with a 0 % line therefore has no account to map to. These are exactly the older § 19 invoices, recorded as normal with tax 0 before Steuerfall existed. I could route them to erloeseKleinunternehmer in code. A separate settable account is better, though. A user with genuinely untaxed normal revenue can then point it elsewhere, and the defaults still land on the Kleinunternehmer's accounts.

So I add Erloese0 and Skonti0 to Buchungskonto, and add matching entries to the Konten table in the same enum position, because the table is sized by BuchungskontoAnzahl. The revenue account defaults to 8195/4185, the same as Erloese19UStG. The discount account defaults to 8730/4730. I also extend both maps in kontenplanAus with a Geld() key. The lookup by rate still needs a look, to confirm that a zero rate matches Geld() exactly. The settings UI and its storage probably pick up the new entries from the table, but I need to check that as well. A test should book a 0 % invoice with a 0 % discount in both SKR03 and SKR04. It should expect three bookings, revenue to 8195 or 4185 with an empty BU key, and the discount booking to 8730 or 4730.